The settings tests carry their own private helper that waits for a modal window of a given type to open and then acts on it once. Another test suite (the options one) does the same job by hand, with an inline timer lambda that polls for the stored-games window, stops the timer and types into it. Having two copies of this logic means they can drift apart, and each new test that drives a modal dialog is tempted to write a third. Tests in different files should drive modal windows the same way, from one shared place.

Right now this file defines AlAbrirse in its anonymous namespace. It disconnects everything from the timer `persona`, then connects a timeout handler. On each tick the handler casts QApplication::activeModalWidget() to V. While there is no such window it returns. Once the window exists it stops the timer and runs the action on it. It then starts the timer at 10 ms. The rules-window test uses it, and so does the save/load test, twice. The save/load test reuses the same `persona`, which is why the disconnect at the start matters: without it the second call would leave the first handler still attached. The options test copies the connect/stop/act pattern inline but never disconnects, which is fine there only because it sets the timer up once.

The shared test header already holds ProgramaPrueba, the prueba::Paso struct and similar helpers, so I'll move the template there, into the prueba namespace, unchanged. I'll also delete the local copy here, because a local template with the same name would be confusing next to the qualified call. Every call site then uses prueba::AlAbrirse explicitly. I'd rather have a free function template than a ProgramaPrueba member. The options suite probably uses a different fixture, and the helper needs nothing from the fixture.

The behaviour has to stay exactly the same: the action fires only once per call, and calling again on the same timer replaces the earlier action. The options test moves to the helper and takes the window by reference. The existing tests already cover this: the rules test, the save-then-load flow and the options load test should all still pass. The save-then-load flow is what checks that a second call on the same timer replaces the first action cleanly.